Little-endian byte access is written out by hand in several places. The filter evaluator has its own loadU16/loadU32 helpers, the cursor code has putLE/getLE, the filter-expression builder has its own putLE plus hand-rolled loops for the 10-byte extended format, and the bounded reader/writer keeps its own loops alongside LoadLE32/StoreLE32. These copies differ only in style, but each one can drift or carry a mistake on its own. Little-endian reads and writes should come from one shared place the whole server uses, and the byte layouts on the wire and on disk must stay exactly as they are.

The filter evaluator file defines two private helpers in its anonymous namespace. loadU16 combines p[0] and p[1] shifted by 8. loadU32 ORs four bytes shifted by 0, 8, 16 and 24. They are used throughout. Raw<N> reads u16, u32, and u64 built from two 32-bit halves. ValidateFilterExpression uses them on the header words at offsets 2, 4, 6 and 8 and on each node's fields. The TskFilterEvaluator constructor uses them to take the stored size. compile() reads node class, op, child offsets, field words, and constant type, size and value offset. All of these are plain little-endian loads at positions the caller has already bounds-checked.

There is nothing wrong with these helpers. The problem is that the same few lines exist in at least four files under different names and loop shapes. One reader loops high-to-low. One writer shifts the value as it goes. The bounded reader header even exports LoadLE32/StoreLE32 as an afterthought at the bottom. A single io/LittleEndian.h header gives one definition to trust and test. Fixed-width LoadLE16/LoadLE32/LoadLE64 and StoreLE16/StoreLE64 cover the structured fields. Variable-width LoadLE/StoreLE/AppendLE cover the bounded reader and the vector-building code, which pass a byte count.

In this file I drop loadU16 and loadU32, include the new header, and rename every call to LoadLE16 or LoadLE32. I keep u64() composed from two 32-bit loads as it is now. A LoadLE64 call would also work. Keeping the existing shape avoids touching behaviour, though I could switch later. Call sites already bounds-check before reading, and the shared loaders are for that situation. In ValidateFilterExpression, for example, the header size, the `at + 8 > total` test and the FilterNodeSize check all come first. So moving to the shared loaders does not change what is read or when.

The other files move in the same step. The cursor replaces putLE/getLE with AppendLE and LoadLE on bookmark.data() plus an offset. Its checks on bookmark size still come first. The filter-expression builder replaces putLE with AppendLE. DoubleToExtended and ExtendedToLongDouble use StoreLE64/StoreLE16 and LoadLE64/LoadLE16 for the mantissa and the exponent-and-sign word. The bounded reader and writer call LoadLE/StoreLE with their count and drop the LoadLE32/StoreLE32 definitions. Those now come from the shared header with the same names and signatures, so existing callers should still compile. Any other file that defined a same-named inline helper would now collide, and I still need to search the project for that. The cursor also changes result_codes.h to base/result_codes.h, which is only an include-path fix.

Some edge cases need care. The 16-bit loader does not need to widen before shifting, since integer promotion to int already keeps bit 15. The 32-bit loader must cast each byte to uint32 before shifting by 24, so that a high byte of 0x80 or above does not hit signed int overflow. The variable-width LoadLE must accept counts from 1 to 8, because the bookmark code reads an 8-byte record number. AppendLE must emit exactly `bytes` bytes, including for a 1-byte directKey flag and for values wider than the count, where it truncates as putLE did.

Tests should fix round-trips and exact byte images. LoadLE16/32/64 need checks with high bits set, such as 0xFF80 and 0x80000000. AppendLE and StoreLE need checks at each width against known byte arrays. A bookmark encoded before this work must still decode the same way. A filter expression built by GetFilterData must still validate and compile to the same nodes. DoubleToExtended and ExtendedToLongDouble must still round-trip, including a negative value.